The host's game object has grown into one class that does everything: it handles table messages and sessions, drives the course of a game (deal, passing, turns, tricks, scoring, house rules, play-to) and runs the computer seats and their levels and timers. That makes it hard to read and hard to test one part without the rest. The wanted outcome is the same behaviour with those concerns split into separately reachable parts, so that tests and callers ask the game's course about rounds, scores and rules, and ask the computer seats about levels and moves. Nothing the table sees should change.

Today the tests read game state straight off the host game. They call `houseRules()`, `round()`, `roundNumber()`, `phase()`, `playTo()` and `gameStarted()` on it, and `players()[seat].score` for scores. Levels use `HostGame::Levels` and computer moves use `computerMove(seat)`. All of this sits on the one class that also takes `receive` and `setTableRules`.

I'm pulling the course of a game out into `GameCourse`. It owns the deal, passing, turns, tricks, scoring and the play-to bounds, and it takes the events, the `TableSessions` and `ComputerSeats` as collaborators. The computer seats become their own part with a `Levels` type and a `move`. I could have kept forwarding methods on the host game so the tests wouldn't change. But that would leave the big surface in place and hide where state really lives. Having callers write `game.course().round()` and `game.computers().levels()` makes the seams explicit.

In this house-rules test file the changes are mechanical. `houseRules()`, `round()` and `roundNumber()` are now reached through `course()`. Entry points stay on the host game: `receive` still takes the wire messages and `setTableRules` still sets the fixed table rules. The expectations themselves must not move. The standard game still sends no houserules message. A start with "QJ" still yields code "JQ". Fixed rules "subtract,nohold" still override the starter's "J" and give "SN". The client hint loop still runs while the round number is 1. Other test files get the same rewrite: phase and passed flags through the course, scores through `course().score(seat)`, and levels through `computers()`. Anything else that reaches into the old accessors, such as the server window code, probably needs the same look.

The tests are the pin. Since the split is meant to change no behaviour, every existing assertion should pass unchanged once it goes through the new accessors. The round-flow, computer-timer and solo-game tests are the main ones. Any failure would point to state that was split wrongly between the course and the host game.